The benchmark opens a file and forces its written data to disk in two places with near-identical inline code: once when settling the inputs before timing, and again inside the durable branch of the copy timing loop. Both places should share one flush routine with the same failure behaviour. Then the two paths cannot drift apart, and the durable copy timing keeps measuring exactly what the settle step guarantees.

Right now WriteSettled writes the bytes and then opens the path with CreateFileA (GENERIC_WRITE, no sharing, OPEN_EXISTING). It calls FlushFileBuffers and exits with status 1 if the open or the flush fails, then closes the handle. TimeCopy repeats the same open, flush, exit and close sequence for each destination file after CopyFileA whenever durable is set. The two copies already match. The risk is that an edit to one, such as a different share mode or error path, changes what the durable timing measures against the settled baseline. Pulling the sequence into one FlushFile(path) that both call is the smallest fix. Writing the flush into WriteBytes would be wrong, because the copy path never writes through WriteBytes.

Behaviour should stay identical: the same CreateFileA arguments, and the same exit(1) on an invalid handle or a failed flush. In TimeCopy the helper takes dst / n. That expression was already passed through .c_str(), so it probably converts to std::string, but I still need to check that the conversion compiles. No other callers should need to change. Existing runs should give unchanged timings, and a test, if any, should confirm that durable copies still fail hard when the flush fails.